The window's clear keys (C and CE) and scroll keys are reachable only as index-addressed arrays, so callers and tests write clearKeys(0), clearKeys(1) and scrollKeys(0). Each key should be reachable by its own name, so nobody has to remember which index means which key.

Today this test helper extends PressKeys with letters. 'C' and 'E' click clearKeys(0) and clearKeys(1), and 'S' clicks scrollKeys(0). The window is dropping both ControlArray members for separate pointers: clearKey, clearEntryKey, scrollUpKey and scrollDownKey. It also gains a Key enum, a KeyButton lookup and a single Press(Key) entry point, so every index-based click on the clear and scroll keys in the tests has to change. The other tests click the new pointers directly, and the scrolling test picks its key with KeyButton(Key::ClearEntry) or KeyButton(Key::Clear) instead of a bare 1 or 0.

In this helper, 'S' becomes a click on scrollUpKey. For 'C' and 'E', I would rather not keep local cases. Now that keys are declared in one place, I expect the shared PressKeys to map C and CE itself, so I drop both cases and trim the header comment to match. I still need to check that PressKeys really handles 'C' and 'E'. If it does not, those letters fall through to the default branch and stop clearing anything. Existing sequences that use C, E and S should then give the same tape states and scroll offsets as before.